Reading a structure, array or function-block instance by name is slow because the time goes to looking up types and names again for every leaf. Each leaf of a composite has its type looked up from scratch by its full name, which means the name is split and the variable is found in the layout all over again. Names that the checker has already passed are also checked a second time. Wanted: reads and writes that give the same results and faults as today, with less repeated work and fewer string copies per leaf, so that large composites read quickly.

Today Locate takes a name and calls m_Program.Resolve on it. It then asks the layout for the written type through TypeOf(name), which returns a std::string, and passes the copied text through Underlying, which copies again, before ValueCodec::TypeOf picks a codec. Gather and PrepareItem reach Locate only after ItemName::Check has accepted and normalised the name, yet Resolve probably checks it again. For composites, Collect browses page by page, and CollectChild calls Locate on each leaf's full path. So every leaf of a big array of structures pays for a full name walk through the layout, starting from the root variable, plus several string allocations.

The parent node already knows its own written type. A child whose browsed path extends the parent's path by a suffix like "[3]" or ".Speed" can get its type by stepping down from the parent's type, with no need to start over from the root. I plan to keep a string_view of the written type on each composite Node and on Target. CollectChild then takes the parent path. When child.path starts with parentPath and is longer than it, it asks the layout's TypeViewBelow for the type from node.written and the suffix. If that gives nothing, it falls back to TypeView of the whole path. The result goes to the child node if the child is a composite, or into Locate as the new `known` argument if it is a leaf. Gather seeds roots[i].written from the root's Target before it calls Collect.

Locate gets two new parameters. `checked` selects the new ResolveChecked, which skips the second check. It is true from Gather and PrepareItem, where Check has passed the name, and false from CollectChild, because browsed child paths have not gone through ItemName::Check. `known` is an optional string_view that lets the caller supply the written type. The views point into the layout, or at the literal BOOL, so they stay valid while the Program lives, and nodes never outlive a single read. I pick string_view over caching std::string on nodes because the aim is to stop copying. I pick passing the type down over a memo map keyed by path because the parent's type is already in hand and a map would cost a hash per leaf.

The edge cases need care. A child path that does not extend its parent's path, such as one renamed or normalised differently by the browser, must still resolve, so the starts_with guard and the TypeView fallback stay. An empty node.written must make TypeViewBelow return nothing rather than a wrong type. A whole function block still returns a Target with no value type, and its shownType becomes a copy of the written text. Bits still report BOOL. The NoCodec fault message needs typeName turned back into a std::string for the concatenation. ValueCodec::TypeOf has to take string_views and compare the "STRING[" prefix without case, since it no longer upper-cases the whole name first.

Elsewhere, the header declarations for Locate and CollectChild change, LayoutTypes gains the view functions, and Program gains ResolveChecked. The layout's key lookup uses a thread_local upper-case buffer, which makes it reentrant per thread but not shared across threads, and that is fine.

Tests should show that reading composites gives the same shown types, paths and values as before. That includes arrays of structures, nested members, multi-dimension and bit members, aliases and enumerations that resolve through UnderlyingView, and function-block instances. A test should also show that a child whose path does not extend its parent's still gets its type through the fallback, and that names passed by Check give the same faults through ResolveChecked as they did through Resolve.